Every command-line failure report has to spell out a title constant and a message constant separately, so callers can pair the wrong title with a message. A report should be given as a single message of the shared table, with its title coming along from that table.

Right now ReportFailure in the console header takes a title and a message as two loose strings. So every call site names something like messages::kFileReadErrorTitle next to messages::kLimitMaskReadFailed, and nothing stops the two from drifting apart. The message table in common/messages.h already gives each message id its title and text through Message(id), and the message box side is getting ShowMessage and AskMessage helpers keyed by MessageId. The console should match that. I'm keeping the string overload, since the new one just reads Message(id), fills in the text with FillIn(text, fill) and forwards. That way the "kelm: TITLE: MESSAGE PATH: REASON" layout and the rule that drops an empty path or reason stay in one place.

fill comes last and defaults to empty, so ordinary calls keep the path-then-reason order they already have. The header now includes common/messages.h, so callers that include it only for the ids can probably drop their own include. Each call site in the bode, measure, mask-reading and no-card paths has to move to the id form. A test should check that an id prints its table title and text, that a "{}" gets filled, and that an empty path and reason are still left out.